The edge runner's enemy slot number is written out separately in several places. Each test suite (enemies, levels, bonus and the game-state checker) has its own private constant set to 4, and the renderer has yet another copy. If the game ever moves the edge runner to a different slot, each copy has to be found and changed by hand, and any that are missed will quietly test or draw the wrong enemy. I want one authoritative definition of the edge runner's slot, used by the game, the renderer and every test, with no change to behaviour.

Today the enemies test file starts with its own `constexpr int kRunner = 4;`, and the levels, bonus and state-checking test files each do the same. The renderer has `constexpr size_t kEdgeRunner = 4;` in its anonymous namespace, next to its local bonus-type constants. All five agree on 4 only because someone typed it five times. Nothing ties any of them to the slot the enemy update logic actually treats as the edge runner. The tests index `t.game.Enemies[kRunner]`, call `Place(kRunner, ...)`, and compare `slot == kRunner`, so they quietly depend on that number being right.

The fix is to give the value a single shared home that the game code, the renderer and the tests all include, and to delete the local copies. The renderer already calls it `kEdgeRunner`. That name says more than `kRunner` and matches the wording of the test names ("TheEdgeRunnerEntersFromFourSides…", "ADyingEdgeRunnerNearACorner…"). So I will use that name and rename every test use to match. The renderer is already being moved off its `using render::Sprite` aliases and onto `DrawSprite` with designated fields, and it now includes a numbers header from core instead of shell. Dropping its private `kEdgeRunner` fits with that cleanup. Its local bonus constants go the same way, so whatever the renderer draws for those effects will need to find them in the shared place too.

I could keep the per-file constants and add a static assertion in each test that they equal the game's value. That keeps five definitions and only catches drift after the fact. One shared constant removes the duplication entirely, so I prefer it.

The type needs care. The tests compare `slot == kEdgeRunner` where `slot` is an `int`, as in a loop bounded by `t.game.EnemyMax`. `CheckState` compares its loop index `i` the same way. The renderer's old copy was a `size_t`. If the shared constant stays unsigned, those comparisons may produce sign-compare warnings, depending on how each index is declared. I'll pick a type that compares cleanly with the signed slot loops and still indexes `Enemies` without a cast, then check the renderer's uses still compile cleanly. I also need to confirm the shared value is truly the slot the enemy update and bonus code use for the edge runner, not just a matching literal.

Beyond the four test files and the renderer, any other source that hardcodes 4 for the edge runner should switch to the shared constant. That includes the spawn logic, the bonus placement check on `RespawnDelay`, and the turn-ally skip. Those still need a look. The comment inside `StandStillFreezesMovementOnly` ("on the top-left corner") and the trailing comments on the `Place` calls only need their alignment adjusted after the longer name.

For testing, this is a pure rename, so every existing expectation should hold unchanged. The runner still comes back with speed 4 and health 50. Level one still uses five of its six spawns. An item only appears while the runner's delay is long. `CheckState` still reports "the edge runner is an ally" and accepts the four entry points just off the field. If the whole suite passes with the shared constant, that confirms the tests and the game agree on the slot. A future change to the slot would then move everything together.